The settings dialog shows the navigation-database and weather-station tools, but none of them work. "Update DB", "Read WX stations", the ICAO search and "add station file" stay greyed out, so users cannot rebuild the navigation database or add missing airports to the simulator's weather-station files from the dialog. These tools should work. Update DB becomes usable when both "Use Airac Cycle" and "Use Database" are checked. Reading the station files is available at once. Search and add become usable only after the files have been read.

Today the form test lists pushButton_db_update, pushButton_read_wxStations, toolButton_searchICAO and toolButton_addWxStationFile with the tools that belong to a later version. It asserts that every one of them is disabled. In the dialog itself I am wiring these buttons to real handlers. OnUseDB runs when groupBox_useDB is toggled and performs the database check. OnUpdateDB does the rebuild, OnReadWXStations reads the files, and OnSearchICAOStation and OnCreateWXStationinFS do the lookup and the adding. Search and add are disabled until a read succeeds. The toggle connection is made before the settings load, so that loading a checked "Use Database" also runs the check.

The test now has to say what the tools do instead of asserting they are dead. I take those four names out of the disabled list and leave the rest as they are: test connection, restore file, check recorder user, the store-position checkbox and the two group boxes. Then I pin down the gating. Update DB starts disabled. I check both groupBox_UseAirac and groupBox_useDB, and Update DB must become enabled. How that enabling is wired still needs a look; it may come through the existing couplings. Read WX stations is enabled without any setup. Search and add stay disabled because no read has happened yet. The test needs the QGroupBox header so it can call setChecked.

One edge case: checking "Use Database" now fires OnUseDB inside the test, and that may prompt or touch files. The rig presumably supplies a prompt and a runner, but I should confirm the handler does nothing harmful there. Exercising an actual read, or the airport source set through SetAirportSource, is better left to separate tests.